Ctrl-\ (SIGQUIT) is now meant to end a run as the signal does, once the run is closed. When a test sends it to the program started under the pseudo-terminal harness, it would leave a core file behind. A run ended that way should leave nothing behind.

The Terminal class forks a child under a pty. In that child it sets LANG and TERM and the given environment before running the program. Its core-file limit is whatever the test process passes down. The program now ends itself with SIGQUIT when asked to, and SIGQUIT's default action dumps core. With a nonzero core limit, every Ctrl-\ test would then write a core file into the working directory, or pass one to whatever core handler the system has. That is noise and a clutter of files.

I set RLIMIT_CORE to zero, both soft and hard, in the child before the exec. The change stays in the child, and the test process's own limit stays as it is. The tour test in the other test file forks its own child, so it does the same there. A test should send SIGQUIT and check that the run ends by that signal.